When a user picks a layer to link and presses OK, the key tables of its relationship classes are not read until the first link needs them. That read goes through the QGIS provider on the GUI thread, with only a busy cursor. With large geodatabase or GeoPackage tables, QGIS freezes for a long time and shows no progress. The key tables should be read in the background as soon as the layer is chosen, with progress reported, so the GUI stays responsive. Results must stay the same, including unsaved-edit handling and layer filters.

Today FirstRead just calls ReadAll. ReadAll puts up a wait cursor and walks every feature of the layer through QGIS's provider (e.Reader()), converting each row's attributes into cells. It then swaps in the new table and marks the entry filled. All of this happens synchronously, the first time Current is asked for a filled table. For a big FileGDB or GeoPackage table that is slow, and it is the wrong moment, because the user is waiting on a selection. Nothing reports progress either.

The data layer already has a key-column reader that goes to GDAL directly and takes a progress callback and a cancel flag, so I want to use it. I will add a Job that owns a path, a KeyRequest, atomics for done/total/finished/cancel, the optional result and an error string. It runs KeyColumnReader::Read on a std::thread. Its destructor cancels and joins, so dropping an entry never leaves a thread writing into freed memory. Prefetch(origin) starts one job for each key table of every relationship whose first key is the origin's key, skipping entries already filled, already running, or without a GDAL source. It also starts a 100 ms QTimer, parented to context_, whose Poll finishes completed jobs and reports combined progress through listener_.progress, sending -1 when nothing is left running. FeatureLayer::SetSelectable calls Prefetch when a layer becomes selectable. I choose a timer poll over a queued signal from the worker because Job is a plain struct, and the atomics are enough.

GDAL can only stand in for the provider when it reads the same rows. SetGdalSource therefore records the path and table only for .gdb and .gpkg sources with no subset string. It has to be refreshed in Adopt, when the data source changes, and when subsetStringChanged fires. Otherwise a filter added later would be ignored, so that handler now updates the source before marking the table for reading again. If the GDAL read fails, I warn and fall back to ReadThroughProvider. The synchronous path in ReadAll also tries GDAL first, running a Job inline, since it is faster even without a thread.

GDAL's column types may differ from the ones QGIS gives the fields. Store checks each column and uses data::AddRows only when all of them match (text counts as matching string). Otherwise it converts cell by cell through QVariant and RowCells, so the types of the table QGIS built are kept.

Edits need care. While a job runs the entry is not filled, but commits still arrive. The edit handlers must record them when a job is pending, and read_again must apply then too. Filled clears edits and read_again, so Finish saves both before storing the result and restores them afterwards, and Apply then puts them on top. If Store throws host::Error, I read through the provider instead. I use a fresh empty table when the partial store already added rows. Poll catches every std::exception, because an exception must not escape a timer slot. FirstRead calls Finish when a job exists, so a caller who needs the table before the thread is done simply joins it.

Tests should press OK and check that progress names biofile, then wait for the -1 report with no warnings. The linked selection must then match a SQL join. A second test sets a subset string on biofile and expects the link to be limited to the features shown. Clearing the filter must bring the full result back.